Walking tens of thousands of game keys in the settings store is slow today. Each subkey has to be opened and each of its values read one at a time, so one query goes to the file per value per key. Callers need the named values of every subkey of a key read in one pass. The results should come back in the same order as the key names and follow the same reading rules as the handle does.

Today the database layer offers readValue for a single key and name, and childNames for listing children. To collect a few values from every child, a caller lists the children, then calls readValue once per name per child. Every call is a separate prepared-statement step against the file, and that cost multiplies across tens of thousands of keys. I want one database call that takes a parent and a list of value names. It should return each child's name together with the matching values, keyed by the case-folded value name. This matches the case-insensitive lookup readValue already does. Children come back in childNames order, and I probably rely on ordering by key id for that. Because the number of names varies, the statement is built per call, but the names are bound rather than written into it.

Children that have none of the named values must still appear, with an empty list, so the join has to be a LEFT JOIN. Decoding a typed column should be shared with readValue rather than copied. The store handle then wraps each child in an object that reuses its own string and integer rules. Those rules are also factored out: an absent string reads as empty, and an absent integer or wrong type throws. Tests should check that the order matches GetKeyNames, that lookup ignores case, that children with no matches are kept, and that errors behave the same as single reads.